The settings window cannot be moved by dragging its panel when no window manager offers to move it (or none is running at all): the press does nothing and the window stays put. Dragging should move the window in every setup. An end-to-end test should prove this against the real binary. That test needs the same "open the settings window from the popover's gear" step the existing settings test uses, so that step should be shared, not copied.

The panel's mousePressEvent calls startSystemMove on a left press and ignores its result. When the window manager declines, or there is none (probably the case on the bare display the end-to-end tests drive), the window never moves. The fix belongs in that panel. If startSystemMove is unavailable or returns false, I store the pointer's offset from window()->pos() in a std::optional<QPoint>. mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the offset. I reset the grab at the top of every press so a right click or a successful system move never leaves a stale offset. When startSystemMove succeeds, the window manager still owns the move and nothing changes.

To test this from the outside, a new test must open the settings window the same way the existing one does. Today that logic is a member of the SettingsEndToEnd fixture in this file, derived from ShellSession. It clicks near the gear at popover.right() - 31, stepping dy from 30 to 42 by 4 until the log says "Settings window shown". Then it polls xdotool for a visible "Halcyra Settings" window for up to 3000 ms and returns its frame. Duplicating that in a second file would let the two copies drift apart. So I move the fixture and helper into a shared header, and here I keep the name SettingsEndToEnd as an alias so the existing TEST_F lines stay untouched.

The new test should open settings through the gear, press on the panel, drag by a known amount, and check that the window's frame moved by that delta.